The audio panel sound tests rely on wall-clock sleeps and hand-picked timeouts while they wait for a sound to finish and for its tail to reach the capture. On a slow or busy machine they can read the capture too early and fail. The waits should instead track how much audio has actually been mixed.

The helper in PanelSound starts a sound and calls WaitStopped with an explicit 5000 ms limit. It then sleeps 40 ms on the thread and reads the capture from the frame count it noted earlier. That sleep assumes the mixer keeps up with real time. If the mixer falls behind, the last part of the sound is not yet in the capture when we read it, and nothing checks that it got there. I want to replace the sleep with WaitMixed(40), which lets 40 ms of sound be mixed, and wrap it in EXPECT_TRUE so a stalled mixer shows up as a failure.

The timeout argument also goes away, so WaitStopped falls back to the shared limit. The Mix and Timing tests get the same treatment at the same time. Once nothing else uses them, the chrono and thread includes can be dropped here. Nothing about what the panel tests assert should change.